The preview server currently serves every regular file inside the project, including the user's own exports: the screenshots saved in the project's "exports" folder and the dated PDFs written at the project's top level. These files belong to the user, not to the site. The preview should refuse to serve them, and publishing should leave them out, so private exports never appear on or ship with the site. A PDF with the same kind of name elsewhere in the project must still be treated as an ordinary site file.

Right now `regular_file` in the preview only checks that the path stays within the root and is a regular file, so exports come back like any other asset. I need one predicate that both the preview and publishing can share. It should take a relative path with forward slashes and say whether the path is an export. I don't want to keep a list of exported files. Instead I'll recognise them the way they are made: anything whose first component is exactly `kExportsFolder`, or a top-level PDF whose name ends in the stamp `dated_name` writes, " YYYY-MM-DD HH-MM-SS", optionally followed by " (N)" when the name was already taken. Matching the stamp strictly keeps ordinary "deck.pdf" or a colon-separated time from being caught.

The edge cases need care. I strip leading "./", and "exportsx" or a nested "site/exports" must not match. Only top-level PDFs count, so "docs/deck … .pdf" stays servable. The stem must be non-empty, because the name has to be longer than the 20-character stamp. For the suffix, `digits` returns true for a zero count, so I check separately that there is at least one digit and reject "()" as well as "(x)".

In the preview, I'll apply the check to the real path made relative to `root`. Whether `root` is canonical in the same way as `confined`'s result still needs a look. Publishing probably has to call the same predicate too. Tests should pin down a table of positive and negative paths. They should also run a round trip through `dated_name` and `page_stem`, so the recogniser can't drift from the format it matches.